The app can only save recordings as GIF, AVI or image series, and those files are huge. Users want page 2 to also save MP4, WebM and MKV, and page 1 to save WebP and APNG. The convert command should accept these as formats too, with encoder settings and progress reports.

Today the form's save entry points are SaveGIF, SaveAVI and SaveImages, and each writes its own format. Nothing on the form knows how to hand the captured frames to a compressing encoder. Nothing carries encoder choices such as CRF, preset or WebP quality either. The convert runner needs to set those choices before saving and to hear about encoding progress. A long H.264 or VP9 encode otherwise gives no output.

I add one saveVideo(number, format, name) entry point. It takes the page number and a VideoFormat, so pages 1 and 2 share a single path instead of getting five separate Save methods. The form also gets two public members. VideoOptions holds the encoder settings, and the runner fills it from the request. VideoProgress is a std::function that the encoder calls with the done and total frame counts. It can stay empty when the user asks for quiet. This means including VideoSave.h and functional. The page-2 save dialog filter has to list MP4, WebM and MKV next to AVI, and a test should pin that filter down. It should also check that picking a filter or typing an extension routes the save to the right format.